Colour names read from palette files can be any length, even megabytes. Wherever a name is displayed, such as the library hit lines and the second-favourite combo in the details form, it is printed in full, so one oversized name floods the list and the widget. A name that is displayed should be shortened to a bounded length with an ellipsis, cut at whole characters. The stored name must stay intact.

Today EntryLine builds its text from U(std::string(hit.Name)), and FillFavourites puts U(std::string(e.Name.View())) into cbbSecondFavourite. Both pass the name through untouched, so the whole of a huge name ends up in a QString and in a combo item. The cause is that displaying a name never applies a limit. Other places in the project already shorten text for display with ShownArgument, but that function aims at one short line for any argument. Names need their own, longer limit that counts characters rather than bytes, keeps four-byte sequences whole, and appends "…" only when something was actually cut. So I'll use CutName from color/ShownArgument.h, with the limit kShownNameChars, in both places here. The hex fallback for unnamed entries stays as it is.

The same call is needed in every other place a name is displayed: the main form labels and status messages, grid cell names, tooltips, the chooser, the nearest-name placeholder and DescribeHit. The edit field is the tricky case. It shows the cut name, so when the text is saved back, the full stored name has to come back if the user didn't touch the field. Tests should cover the exact limit, one character over, multibyte text, four-byte characters and invalid bytes.